Every successful save of a document reads the key, header and whole line chain back from the main set, only to record the fingerprint that the next save checks against. That read-back costs about a quarter of a save. I want saves to stop paying for it, while the concurrency check keeps working exactly as before. A document saved here must save again without being reloaded, whatever its texts, amounts or lines hold. A save made from another workstation in between must still be refused with the usual "modified by another workstation" message.

Today, once SaveDocument succeeds, it stores FingerprintOnFile() under ShownDocumentName() in g_shownOnFile. That means a full read of the main set, just after this run wrote it and while it still holds the write lock. Nobody else can have written the document in that window, so the read only tells me what I just wrote. The obvious saving is to hash the document in memory instead, and FingerprintOfCurrent() already does that.

FingerprintOfCurrent() on its own is not enough, because the memory form need not match what a later read produces. The header and line codecs may change a value on its way to disk and back. Texts can hold the stream's separator characters, or end in blanks. Amounts can be fractions a binary double does not hold exactly. Texts can be empty, all blank, or exactly at their field's length. If any of these read back differently, the next save compares a fingerprint of the file against one taken from raw memory. It then refuses a document nobody else touched. So I'll give FingerprintOfCurrent an option to put each record through its encoder, decoder and encoder again: the key, the header, and each line through the full line record before LineToDisk. That hashes the bytes a read would yield, not the bytes in memory. The save path records this as-read fingerprint rather than reading the set back.

Some edge cases need care. A save of the header alone leaves lines on file that are not the ones in memory, so that path must keep reading the set back. I still need to check that the save path does so. An empty line chain has to hash the same way from memory as from a read. I'll also have to check that the header encoder's result can be ignored safely here, as the existing code already ignores it.

The test should pin the behaviour, not the speed. For each awkward kind of content, I create a new invoice, load it, edit it and recalculate. Then I save, save again at once as the editor does, change DestFattNom1 and save a third time. Each of those saves must succeed, and on failure the assertion prints the messages shown. The kinds are: header texts holding "~" runs and a line text with trailing blanks; amounts of 1/3, 2/7 and 0.1; a blank, an empty and a full-length text; and every line freed. Then a forked workstation loads the same number, changes it and saves. Our next save must fail with the "è stato modificato da un'altra postazione" message, which shows the recorded fingerprint still detects a real conflict.